A gateway answering exception 0A or 0B means nobody answers at that station. Today only some places treat it that way. Log rows show 0B as "no answer" but 0A as a bare exception. The station-in-use check handles both.

Every command should treat both codes the same way. Each kind of fault should be judged the same everywhere in the tool, so retries, log rows and exit codes stop drifting apart.

The Modbus master decides whether to retry with a private helper, worthAnotherTry. It returns true for Timeout, BadCrc and BadAnswer. The serial line keeps its own copy of that test, isGarbled, which decides when to wait for stray bytes. It also has an answerNote switch. The log-row formatter and the station-in-use check each decide gateway exceptions their own way. Four places describe the same fault kinds, and they have already diverged on 0A.

I want one table of facts per FaultKind, with a NoTarget kind that the line produces for 0A and 0B. The retry check here then becomes factsOf(kind).garbled. This is the same flag that drives the quiet period, so the retry and drain rules cannot drift apart. NoTarget is not garbled, so a gateway's 0A or 0B is not retried here, the same as a plain exception. The table needs a compile-time check that it lists every kind in enum order. A parameterized test should cover 0A and 0B against the commands.